A list filled from the saved cache should be identical to the list the original scan produced, in every list mode: all forms, tables by number, and the Russian list. Today only the cache file and the progress bar are checked, not the resulting rows. If a cached fill differs, users see a different list depending on whether a cache exists.

The existing Fill tests check that a scan writes a cache file, that the next fill reads it and only moves the bar to its end, and that empty results are cached too. None of them compares the rows a cache hit leaves in the list with the rows the scan left. The Russian list and the table list are the cases most likely to drift, since their rows come from different sources. At the same time the row layout rules (Russian database rows left to right, everything else right to left) are being made explicit in a separate helper with its own test, so the list contents behind that layout need to be pinned down too.

I want a test that loops over kAllForms, kTablesByNumber and kRussianAll. For each mode it fills once, records the count and the row texts, read with isRussianMode(mode), then fills again with the same arguments. The second fill is presumably served from the cache. The test asserts the same count and the same texts, and tags a text mismatch with the mode.